The File menu can print the map and copy notes to the clipboard, but there is no way to save the map or a player handout straight to a file. Users want "Export Map…" and "Export Player Handout…" commands that write a chosen file, with the format picked by its extension, without going through a print dialog.

Today CommandServices bundles the common file dialog, message boxes, clipboard and print dialog, and wireCommands connects the File menu's game-state, player-map, print and notes commands. The new export commands need one more service: a way to ask for an output resolution, presumably for raster formats. I add a ResolutionChooser reference to CommandServices rather than have the export code build its own Qt dialog. That keeps the pattern where tests pass a fake for every service and the production path falls back to real Qt dialogs when services is null. I also update the comment so it lists export among the wired commands.

Every place that brace-initialises CommandServices now needs a fifth member. The menu-wiring test fake gains a chooseDpi override. Triggering exportmap or exporthandout should log only the save dialog's question, "save Export Map" or "save Export Player Handout". The fake dialog cancels it, so nothing gets written and no message appears.